Command handlers such as the reload that runs after a backup restore, the command table entries and the register controller all take the whole main controller. They can reach far more than they need, and they can't be exercised apart from the full controller. They should depend only on the narrow set of state, services and actions a command actually uses.

Today reloadAfterRestore receives a MainController and uses its accessors. It reads state() and dialogs(), calls applyModes(), window().showIssuer, perform(...) with form() and clock(), and openIssuerWindow(). CommandSpec::run and RegisterController take the same controller. So this header forward-declares MainController, and every command file pulls in main_controller.h. I'll introduce a small command context holding references to the state, form, dialogs, clock and window, plus callables for perform, applyModes, openIssuerWindow, openExtraLines, openRegister and quit. MainController builds it once and passes it everywhere. The other option, a virtual interface that MainController implements, would still tie commands to the controller's class layout. Plain fields and lambdas keep the commands' code nearly unchanged.

The context has to exist before RegisterController is constructed. The perform lambda has to forward the step as-is. Every command entry and the register controller change signature together, and each .cpp swaps main_controller.h for the new context header.

While I'm in there, I'll replace reloadYear's clear-and-restore dance with a single yearChanged. yearEdited can then share that reloadBook. A test should restore a backup through a context built by hand and check that the year resets to the clock's current year and that the issuer window opens when issuerCount is 0.